Our UTF-8 decoding does not follow the Unicode recommendation for replacing ill-formed input. When a sequence is bad, the decoder always skips just one byte. A truncated multi-byte sequence such as "\xE2\x82" therefore turns into two replacement characters when the writer cleans text, where the recommended "maximal subpart" practice gives one. We want ill-formed input to produce the same number of U+FFFD as other conforming tools produce, so output matches what users expect. We also want to stop keeping our own encoder and decoder when the project already depends on ICU.

Today `decodeUtf8` decodes by hand. It classifies the lead byte into ranges: ASCII, C2–DF, E0–EF and F0–F4. It checks that enough bytes remain, checks each continuation byte against the 0xC0/0x80 mask, and then rejects overlong forms, values above 0x10FFFF and surrogates once the value is built. Every failure path does the same thing: it advances `position` by one byte and returns `nullopt`. `isValidUtf8` loops on it, and the writer replaces each failure with U+FFFD. `appendUtf8` sits beside it as a hand-written encoder.

Advancing by one byte is the cause of the miscount. For "\xE2\x82", the E2 lead is rejected because fewer than three bytes remain. The decoder steps one byte, and the stray 0x82 then fails again on its own, giving two replacements. Unicode's recommendation treats E2 82 as one maximal subpart and so gives one replacement. I could rewrite the hand loop to track how many continuation bytes were valid, with the lead-specific second-byte ranges for E0, ED, F0 and F4. That would copy exactly what ICU's `U8_NEXT` already does. `U8_NEXT` returns a negative code point for ill-formed input and leaves the offset past the maximal subpart. I'll use it and advance `position` by that offset whether or not decoding succeeds.

`U8_NEXT` works with `int32_t` offsets and length, and a `std::string_view` can be longer than that. A scalar never takes more than four bytes, so I'll pass a window starting at `position` and clamp its length to `min(size - position, 4)`. That keeps the cast harmless. The function still assumes `position < text.size()`, as it does now, so that callers' loop conditions carry over. The offset is always at least one, so the loop in `isValidUtf8` still makes progress. The other cases should keep their counts. "\xC0\xAF" still gives two replacements, since C0 is never a valid lead. The encoded surrogate ED A0 80 still gives three, because A0 is out of range after ED and each following byte stands alone. Valid scalars come back unchanged.

I'm dropping `appendUtf8`, so every caller of it still needs a look. Those callers should probably use ICU's append macro or an equivalent, and the declaration in the header must go too. The build also has to make sure this file links against ICU's common library. Including `<unicode/utf8.h>` is probably enough for the macros, but I should confirm that.

For tests, the writer's replacement table should expect a single U+FFFD for "\xE2\x82", while keeping two for "\xC0\xAF", three for the surrogate, one for U+FFFE, and the mixed valid string unchanged. A few more cases would pin the maximal-subpart rule exactly: a truncated four-byte sequence, E0 followed by a byte below A0, and F4 followed by a byte above 8F. Input that ends in the middle of a sequence at the very end of a longer string would check the clamped window.